The single-instance guard's constructor closes its lock-file descriptor by hand on each early return. That is easy to get wrong whenever a new exit path is added. The serial port code already keeps its descriptor in a small owner class of its own, so the two places handle descriptors in different ways. Descriptor ownership should be handled the same way in both. Any failure path should leak nothing, and the held lock should still stay open for the life of the guard.

In the SingleInstanceGuard constructor, the descriptor from ::open is a raw int. If fstat fails, the file is not regular, or it belongs to another euid, the code calls ::close before returning. After a failed flock it sets first_ from errno and closes again. On success it stores the descriptor in handle_ and keeps it, because the lock lives as long as the descriptor. The serial port file has a private FdOwner class that does exactly this pattern: close in the destructor, Release to hand the descriptor off. Rather than copy that class, I move it into a shared platform/unique_fd_posix.h as UniqueFd. The guard then uses it, and so does PosixSerialPort, whose local FdOwner goes away.

With UniqueFd, the explicit closes go away. The early returns and the flock-failure fall-through drop the descriptor when the owner goes out of scope. I use IsOpen() for the open check, while the serial code keeps its Get() < 0 test. I need to be careful that first_ = errno is read before the destructor runs close, since close could change errno. It is read in the constructor body, before scope exit, so that holds. On success handle_ takes fd.Release(), so the destructor must not close it. Tests should check that a second guard with the same name is not first while the first guard lives, that a foreign or non-regular file leaves the guard reporting first without holding a descriptor, and that no descriptors leak across repeated failed attempts.